When a PDF is exported from the print preview ("Export to PDF"), or a print goes to a PDF file, Qt writes it directly. A full disk then goes unreported and leaves a truncated file where the previous one was. These PDFs should be written the same all-or-nothing way as the program's other PDFs, with the failure reported.

Right now the preview's paintRequested handler always calls Report::paintDocument on whatever QPrinter the dialog hands it. When the user chooses "Export to PDF" from the preview, that printer is in PdfFormat with an output file name. Qt's PDF engine then writes straight to that file. It does not report a failed write, and it has already overwritten the earlier file. The program's own PDFs go through Report::writePdf, which apparently raises a RaceError naming the file and keeps the old one. I want the preview to use the same path.

The plan is a small helper, paintOrWrite, used by the handler. If the target is PdfFormat with a non-empty outputFileName, it calls writePdf with that name. Otherwise it paints as before, so real printers and the on-screen preview pages keep their current behaviour. A PdfFormat printer with an empty file name is probably the preview's own rendering and must keep being painted. The existing catch of RaceError already carries writePdf's message out as the error. A full-disk test of writePdf should check three things: the message names the file, the earlier contents survive, and no stray temporary file is left.